The reply-time histogram in the analysis window always lumps both directions together, and its bin width is chosen to fit the slowest reply of either side. A slow SD turnaround therefore squashes RD's replies into one or two wide bins. Users want to view RD's replies, SD's replies, or both, with the bins sized to whatever is on show.

Right now HistogramOf takes the largest reply over every frame that has one, whatever its direction. It picks the bin width from that maximum, then counts each reply into h.sd or h.rd by f.sd. Because the width comes from the combined maximum, one slow reply on one side coarsens the other side's bins. Drawing only one bar set would not fix this. The filter has to be applied before the largest reply is found. So I am adding an optional direction, std::optional<bool> sd, defaulting to nullopt so existing callers still get both. A single predicate, shown, is used both for the maximum and for the counting, so the two cannot drift apart.

When the filtered direction has no replies, largest stays 0, which should give the single step-width bin, as in the none case. The vector for the other direction keeps its size but holds only zeros. The header comment needs updating. The window needs a selector that redraws on change and shows only the chosen bar sets.

Tests should pin down that RD alone gets 10 ms bins where the combined data gets 50 ms bins, and that the SD-only histogram leaves rd all zeros.